The hub's signed-in main view has nowhere to show download progress or trouble that stays put across pages. The queue's state, such as a paused download or a failure, is only visible on particular screens. A strip along the bottom of the main view should show this on every page. It should come and go with the queue's state, and while it is shown the page above it should shrink so nothing is hidden behind it. It should also offer a way to reach the Support page for help.

Right now HubMainView::resized gives the whole local bounds to pageComponent. paint fills the backdrop gradient over the full area from `left` across. showPage rebuilds the page component and raises signOutButton with toFront. Nothing sits over the lower edge. To show the queue's state everywhere I want a dock owned by the main view. It is built from the model in the constructor and added with addChildComponent, so it starts hidden and decides for itself when to appear. It goes in a unique_ptr with a getDock accessor so tests and callers can reach it. It is reset in the destructor after pageComponent.

The dock's visibility changes the page's height, so it calls back through onVisibilityChanged. The view then reruns resized and repaints. I could overlay the dock without shrinking the page, but then the page's bottom content would sit under it. Taking the dock's height off the bottom of the area is simpler and keeps the layout honest. One helper, dockHeight, returns zero when the dock is hidden. Otherwise it returns HubDock::height clamped with jmin to getHeight(), so a tiny window never gets a negative page rect. resized and paint both use it, and the backdrop fill trims the same amount so it stops at the dock's top edge. Because showPage makes a new page component each time, the dock must be raised to the front after the sign-out button. The help callback posts a switch to hub::Page::Support instead of switching inside the dock's own handler.

A test should check that a hidden dock leaves the page with the full bounds. It should also check that a visible dock shrinks the page by its height, that this holds after a page change, and that a short window clamps the height.